When a strong QPSK station is tuned to well off its frequency while it is sending, and the receiver finds it in its data and decodes its text again, the first characters after that come out garbled. Several hertz off is enough. The receiver should copy those first characters cleanly instead of printing rubbish right after it locks onto the station.

When decode_again moves to a QPSK station it found in its data, it resets muteLeft_ and differentialLeft_. The live decoders then receive every following symbol from on_symbol, through viterbiCoherent_ and viterbiDifferential_. The receive filters span four symbols, though, and they still hold samples that were mixed at mixedOffset_[0], where the piece began. Those samples were not mixed at the new offset_. At 31.25 baud, a 4 Hz move turns the oldest samples half a turn against the newest across that span, so the few symbols still in flight come out garbled. The decoders take those garbled symbols as real soft decisions.

My plan is to erase those symbols rather than feed them in. For a few symbols, both Viterbi decoders get a zero input (cf{}), and the convolutional code bridges the gap. The erasure applies only when the jump is larger than 4 Hz, scaled by the mode's baud against 31.25. After smaller moves the symbols carry more than they garble, and erasing them would cost a weak station characters. To cover this I add an erasedLeft_ member, clear it in start_fresh, and count it down in on_symbol. The tests should cover strong stations found in their data about 7 Hz and 10 Hz below and 13 Hz above, each holding the character error rate to 0.01.